Building SQL text for tables, fields and attached databases does not quote names the same way everywhere. A field or index-key name containing a double quote produces broken CREATE TABLE text. Schema names given to Attach break the ATTACH, probe and DETACH statements. TableExists quietly answers "no" for any schema name with a quote in it. Table-name quoting also lives as a static on Database that the table layer has to reach into. Every table, field and schema name should be quoted by one consistent rule, so that any name the engine accepts ends up as valid SQL.

Right now Database builds identifiers in three different ways. Table names go through the static Database::QuoteName. It strips a trailing ".DB" (case-insensitive), rejects empty names or names containing a double quote or NUL with ecInvalidStructure, and splits "schema.name" at the first dot into two quoted parts. Field names in CreateTable, both in the column list and in the index key list, are wrapped in literal quote characters with no escaping. Schema names in TableExists and Attach are also spliced between literal quotes. Meanwhile CopyTable already uses QuoteIdentifier for its column list, so the file is inconsistent with itself.

The trouble is that the paths that splice in literal quotes do not all handle a quote character. A field name like ab"c gets past the duplicate and size checks and then yields malformed SQL, and SQLite reports a syntax error instead of creating the column. TableExists avoids the problem by returning false whenever the schema contains a quote, which hides the real state. Attach has no guard, so the ATTACH text, the sqlite_master probe and the cleanup DETACH all break on such a name.

My plan is to route every single identifier through QuoteIdentifier and every table name through one free function, QuoteTableName, and to drop Database::QuoteName along with its declaration in the header. I could keep QuoteName as the table-name entry point and only fix fields and schemas. But Table::Open and Table::EmptyTable reach it as Database::QuoteName, and a table-name quoter is not really about the connection. A free function next to QuoteIdentifier keeps all quoting rules in one place. Before relying on it I still need to check that QuoteTableName keeps what callers depend on today: stripping ".DB" so an old file name still names its table, splitting at the first dot into schema and table, and rejecting empty names. Whether it still throws on embedded quotes or escapes them needs a look too, since CreateTable, DropTable and CopyTable all lean on that.

For the edge cases, TableExists changes behaviour. With the quote check gone, a schema containing a quote is quoted and actually queried. If no such schema is attached, SQLite will probably fail to prepare the statement rather than the call returning false, and I should confirm how Statement reports that. Only the empty-name check remains as the early false. In Attach, the catch block's DETACH must quote the name exactly as the ATTACH did, otherwise cleanup could miss the schema it just attached. Using QuoteIdentifier in all three statements keeps them in step.

Other code also has to follow. Table::Open must build quoted_ with QuoteTableName, and EmptyTable's DELETE must use it as well. Anything else in the project that still calls Database::QuoteName will stop compiling once the declaration is gone, which conveniently flags every remaining caller.

Tests should pin the following down. Creating a table whose field name and index key contain a double quote should succeed and read back with that exact field name. Copying such a table should carry the data over. Attaching a read-only database under a schema name with a quote should work, TableExists should then find a table in it, and detaching should still work. A "name.DB" argument to DropTable or CreateTable should still address the table "name". An empty table name should keep raising ecInvalidStructure.